The fixed-keys test retypes the hour "06" before opening the GRS window with Ctrl+G, even after the tracks window closes. That hides whether the time field keeps its value and focus once a modal side window closes. The test should prove the typed hour survives, without retyping it.

In this test the events window closes on Escape, then activateMain() runs and "06" is typed into the hour field. Ctrl+T then opens tracks, and Escape closes it. After that the test activates main again and types "06" a second time before opening GRS with Ctrl+G. The second typeHour makes the check weaker. If closing the tracks window reset the field or left focus somewhere odd, retyping would hide it, and the fixed key would still seem to work. I am dropping that second call so that Ctrl+G must work from the hour field exactly as it stands after tracks closes.

I am keeping the activateMain() calls and adding a comment to the first one. The comment says this is what a window manager does when a window closes, so it is clear the call is there to mimic the environment and is not a workaround. If the test now fails, the cause is probably in the code that restores focus or in how the field state is kept, not in the test. The final assertion that neither tracks nor grs is visible stays as it is.